In the dungeon, the player layer has no game menu it can open. The player has no way to bring up the in-game menu while exploring a floor. The layer built by the dungeon services should be able to open the game menu for the hero that owns it, keep it updated and drawn while it is open, and know when it has closed.

CDungeonServices::createPlayerLayer fills a services bundle with the replay controller, the live virtual keys for slot 0 and the renderer, then builds a CPlayerLayer for the floor and the hero. Nothing in that bundle lets the layer make a menu. The layer probably should not depend on CGameMenu directly, since that type needs the action context, which belongs to the dungeon services. So I give the bundle a factory, makeMenu. It takes the owning CPlayer and returns a shared IPlayerMenu. The layer only sees four calls: openRoot, isOpen, update and draw. In this file, a small adapter in an anonymous namespace wraps a CGameMenu built from actionContext_ and the player pointer, and it maps isOpen to the menu stack not being empty.

The lambda captures this. That is probably fine while the services outlive the layer, but the lifetimes still need a look. The player layer has to call the factory and route input and drawing to the menu while it is open. That change lives in the layer, while the font setParameters hook the menu texts probably use sits on the text class in another file. A test should check two things: isOpen turns true after openRoot and false once the menu stack empties, and the factory builds the menu for the owner it was given, not some other player.